The per-sample output stage in FinishBlock is slower than it needs to be. For every sample it reads and writes the hiss cascade state and the bass and treble shelf states through the shared channel state, so each step of these recursive filters waits on memory. The output must stay bit-identical while the loop gets faster, especially now that the kernel can run its channels on two threads.

Right now FinishBlock passes state.hissState, state.bassState and state.trebleState by reference into RunCascade and RunShelves on every sample. The compiler cannot prove these don't alias out, estimateL/estimateR or state.tail, so it has to store and reload them around every iteration. The recursion then runs through memory, and each sample's dependency chain gets longer. The parameters and the ShelfCoeffs shelves are already copied into locals, so I'll treat the states the same way. I'll copy them into locals before the loop, run the filters on those, and write them back once after it. This is the same pattern I'm using for rumbleState, detectState and the teager pair in RemoveClicks. There, the extra reason is that the other channel's thread may write to the same cache lines. Adding restrict annotations or reordering struct members might also work, but the local copy is simpler and portable.

The write-back has to happen before the tail loop and on every path. The loop has no early exit, so one store after it is enough. hissState must be carried even when hissActive is false, and copying it back unchanged is harmless. The arithmetic is untouched, so the existing output tests should still pass bit for bit. A test that processes consecutive blocks would pin down that state carries over correctly across block boundaries.